The login due reminder only speaks of items the odometer readings already call overdue or due. The due list and the main window now estimate from the owner's driving when a mileage item will likely fall due, but the reminder says nothing about it. It should name such items, clearly marked as estimated, and only once. The estimate's day moves as the driving rate changes, and a reminder that repeats at every login for the same pending service would be noise. After that service is done, the next estimate for the item should count as news again.

Today `dueNotification` takes the overview, an out-list `told` and the conflict copies. It skips unreadable vehicles after recording an unreadable line, collects the vehicles with overdue or due items, and builds a body of count lines capped at `kNamedVehicles`, plus "and N more". The summary is picked from due, unreadable or copies. `notifyDue` builds the notification first and only then reads the state file. It stays quiet when the state equals `told`, and it deletes the state file whenever the summary comes out empty. Nothing in this path looks at an item's `likelyDue` flag or its `estimatedDate`, so an item that is estimated due but not due by the readings never reaches the user at login.

The harder part is saying it only once. If the told line carried the estimated date, every new reading would move the day, the line would differ from the stored state, and the reminder would fire again. So I key the line on what identifies the pending service: the vehicle's `FileStem`, the item number, and the item's last service date, with the last service time appended when it is valid. When the item is serviced again, that key changes and the estimate becomes news. I only count items where `likelyDue` is set and `dueClass` is still `NotDue`. An item the readings already call due is reported through the existing counts, and listing it twice would be wrong.

To know whether a likely line is new, `dueNotification` needs the earlier state. It gets a `toldBefore` parameter, and `notifyDue` reads the state before calling it rather than after. Every likely line goes into `told` whether or not it was told before, so the stored state keeps remembering it. Only lines missing from `toldBefore` go into the body, worded with the vehicle description, the shown item description and `likelyDueText` of the estimated date. I cap them at `kNamedVehicles` like the vehicles, with an "and N more likely due, estimated" tail. When nothing is due, the summary gets its own wording that says the result is estimated. It ranks below "service due" and above the unreadable and copies summaries.

The empty-summary branch in `notifyDue` needs care. Once every likely item has been told, the body is empty and the summary blank. The old code would delete the state file there, forget the estimates, and tell them again at the next login. So I remove the file only when `told` is empty, and otherwise write `told` back so the estimates stay told. The `before == told` shortcut still works, because `told` now includes the likely lines. The earlier-form comparison against `earlierToldLines(o)` stays as it is. Whether that can wrongly match once likely lines exist still needs a look.

Some edge cases: an item whose estimated day moves, for example from a changed rate, must stay silent. A vehicle whose estimate is invalid will probably never have `likelyDue` set, but that is decided in the overview code. Two likely items on one vehicle give two separate lines, which is correct because the item number is in the key.

A test should set up a vehicle whose item is likely due but not due by the readings. The first notification should name the item and use the estimated summary. A second run with a shifted rate, so a different estimated date, should not notify, and the state file should still exist. Recording a new service for the item should make it news again. An item the readings already call due should never appear as a likely line.